The privacy receipt and the diagnostics report say whether Quellon is sandboxed and whether it may reach the network. Today they decide this from the process that produces the report, usually a shell or CLI, and not from the programs that actually hold the user's data. A user running the report from a terminal gets a verdict about that terminal. The verdict should instead describe the camera daemon and the host as they really run. If either one is not running, the report should say so. When a process is judged not sandboxed, the report should name the specific evidence that is missing.

Right now `sandbox` and `networkAllowed` take a `MachineFacts` and ask it for `flatpakInfo()`, `appArmorLabel()`, `processStatus()`, `uidMap()` and `networkInterfaces()`. All of those describe the calling process. `privacyReceipt` and `diagnosticsReport` pass those verdicts straight through. The trouble is that the asker is not the thing being vouched for. The camera daemon and the host are the processes that see the camera and the user's data, and they may run under user units with seccomp, no-new-privileges, a user namespace and a loopback-only network. A shell started by hand has none of that. The reverse can also happen.

So I want the judgement to be about a specific process. The facts interface changes to give me three things: the pid listening on a Unix socket, the pid that owns a session bus name, and a per-pid `ProcessFacts` read from /proc. `sandbox` and `networkAllowed` then take a `ProcessFacts` and stay pure, so the existing table tests keep working with a struct instead of the fake facts object. I could have kept the per-call virtuals and added a pid argument to each. A single snapshot struct is simpler to fake, though, and it captures one consistent moment. On top of that sits a new `confinement(facts, container)`. It finds the camera daemon through `camera.sock` inside the container and finds the host through `hostBundleID` on the bus. It judges both processes and combines the results. The pair counts as sandboxed only if both are sandboxed. Network is reported as allowed unless neither process has it.

Edge cases come next. The container may be missing, so the socket lookup must be skipped rather than dereferencing the optional. Nothing may listen on the socket, or the bus name may have no owner. A pid may turn up but then vanish before /proc is read. In every one of these cases the process counts as unconfined and networked, because nothing proves the contrary. The explanation should also tell a process that is not running apart from a pid that could not be looked at. Each part of the explanation is prefixed with the program name, and with its pid when its facts were read, and joined with "; ", so a reader can see which program failed which check.

The "not sandboxed" wording was vague before. It only added "process status unreadable" or the seccomp-alone remark. Now, when the status is readable, I list each missing piece: no seccomp filter, privileges can be gained, no user namespace. I keep the seccomp-alone note, but only for the case where a seccomp filter is present and the user namespace is missing. The Flatpak message can no longer say "/.flatpak-info", because the file lives in the other process's root. For the network verdict, `ownNetworkNamespace` lets me write "its own network namespace" when the loopback-only namespace is separate from the asker's.

Both callers have to switch to `confinement`. `privacyReceipt` computes the container once and reuses it for `loopCount` as well. The Linux facts implementation needs sd-bus to resolve the name owner and peer credentials to resolve the socket owner. It also needs to parse /proc/PID/net/dev. That parse has to skip the two header lines, which contain "|", and trim leading spaces from interface names. The test fake moves to maps keyed by socket path, bus name and pid.

The tests should pin down the new reason strings for seccomp without a namespace, and for a namespace without seccomp or no-new-privileges. They should also cover the combined verdicts: both processes confined, one started from a shell, one missing from the socket or bus, and a pid with no readable facts. For each case the test should check the per-program text, including the pid and the "only loopback in its own network namespace" wording.